When the filter compares every byte of a short needle, the kernels still take occurrences one at a time, even where a step holds many of them. Dense haystacks, such as text full of CRLF pairs or long runs of zero bytes, therefore search slowly. Kernels should record a whole step's occurrences at once whenever that cannot change the answer. The results must stay exactly as they are: the leftmost non-overlapping occurrences, resuming correctly when the match list fills, and never writing past the list's capacity. The tests need to pin this down for every CPU path.

Today a kernel writes one start at a time into the match list. It resumes past the last occurrence it recorded, so a needle like 41 42 41 42 never yields the overlapping occurrence two bytes on. The existing test, KernelWithAFullListResumesPastTheLastOccurrence, covers exactly that. It uses one needle, one haystack and capacities 1 and 2, and it checks that resume always moves forward, that the kernel never gives up, and that the concatenated starts match reference_offsets. For a needle whose bytes are all compared, that per-occurrence loop is the bottleneck when matches are dense.

Taking a step's whole mask is only correct when the set bits already are the leftmost non-overlapping occurrences, or can cheaply be made so. That holds in two cases. In the first, no proper prefix of the needle is also a suffix, so occurrences never overlap and every set bit is an answer. In the second, every byte of the needle is the same, so occurrences overlap only in runs of that byte, and within each run the picks fall at multiples of the needle length from the run's start. A needle with any other border, such as 41 42 41, still has to go one occurrence at a time. So I am classifying needles into any, none and same_byte and carrying the class in needle_filter as a new overlap field. The default is any, because any is always correct. choose_filter sets the class only when the filter's count equals the needle length, and the searcher's single-byte path marks it none.

The classification needs its own test. A shift of one is a border only when all bytes are equal, so the general check starts at shift two. Cases worth pinning are 41 (none), 00 00 (same_byte), 0d 0a (none), 42 41 41 and 41 41 42 (both none, since the repeated byte sits only at one end), and 41 42 41 and 41 42 42 41 42 (both any, because each has a border, 41 and 41 42).

The full-list test grows into a table of cases, each with a filter built to compare every byte. The 41 42 needle stays, marked any. Three zeros go over runs of thirteen zeros separated by a 7. Thirteen is not a multiple of three, so occurrences straddle step boundaries at shifting phases, and that exercises the rule that the last step's occurrence may reach up to Length - 1 starts into the next step. Two zeros go over 500 zeros, CRLF over 250 repetitions of CRLF, and a single byte over 300 copies of itself.

Capacities 1 and 2 keep filling the list one occurrence at a time. I am adding 64 and 96 so the list can take a whole step's set, and with 96 the room left drops below a step partway through. Each start buffer gets one extra slot holding a sentinel, 7777, so the test can assert that nothing was written past capacity and that count never exceeds capacity. That matters because a bulk store could easily overrun.

Every existing brace initializer of needle_filter needs the extra member. In the test that includes the give-up case, which gets an empty overlap, meaning any. The kernels now count and find bits, so the avx2 and avx512 paths should probably also require POPCNT and BMI1 before they are reported as supported.